The download progress caption always shows its percentage with a "." decimal separator. This happens even when the interface language follows conventions that use ",", such as French or German. The caption's percentage should use the separator of the current language's locale, matching how sizes are shown elsewhere.

CaptionText builds the progress caption by printing the percent with QString::number(double(percent), 'f', 1). The result always has one decimal and a ".", whatever language the TextTable carries. The unfinished list model no longer has its own small percent helper; it calls FormatPercent. Since the size formatter now takes its decimal separator from the locale named by the language's text, a French user would see "1,4 KB" next to "12.5%". I want a single shared FormatPercent in the text format module that keeps the one-decimal 'f' form and swaps in the locale's decimal point. CaptionText calls it instead of formatting by hand, so the list model and the caption cannot drift apart again.

The percent keeps its fixed single decimal, so 100 still reads "100.0" and is not trimmed. When the language names no locale, the separator stays ".". Tests should pin the French "12,5" and the plain "100.0". This file also needs to include the format header.